When a nameless output replaces an existing file, its hidden .brevlo-PID-N.tmp name appears too early. It exists from the moment the BMP is complete, through the check of the destination, until the rename. A kill in that window leaves a stray temporary file beside the user's output. The hidden name should exist only for the link and rename themselves. A close that loses bytes must still fail the conversion while the old file is in place, and parallel conversions must not widen that window.

Today `close_temporary` takes the target and the commit mode. For a nameless file that will replace something (`Commit::kReplace`), it links the file to a hidden name and closes it right away. The name then lives through everything `name_output` does before `commit_temporary`, including the destination check and the test-only stop. `replace_with_nameless` already covers a file that appears at the target later: it names and closes there. So the same job is done in two places, and the early one is the one that leaves debris.

I want `close_temporary` to need only the temporary. A named file is closed there; a nameless one is just identified. All replacement work moves into `replace_with_nameless`. The reason to close early was to catch bytes lost at close on NFS, FUSE or quotas. I can still get that report without a name by closing a duplicate made with F_DUPFD_CLOEXEC, since those file systems report at every close. Then I link and rename back to back. I put that link-and-rename step under a static mutex. On ext4, a rename over a file flushes data while holding the folder. Another thread's link would block inside the syscall, and a SIGKILL there could land after the name exists but before its rename. Waiting on the mutex means a killed thread makes no name at all. `link_new_nameless` should return at once when the link fails, leaving the file open. I still need to check that the discard path closes it.

The test should count the folder's entries while the command is stopped before the check and see no new name. It should also put a file at the output while the command is stopped: with --force that file is replaced, without it the command fails and keeps the old file. Either way, only two entries remain.